When two portal servers share one database, each one gives a different ETag for the same class info answer. A station that moves from one server to the other can't reuse its cached answer with If-None-Match. It gets a full 200 again instead of a 304. We want every server on one database to give the same tag for the same definitions. A restarted server should give that tag too. A different database should never produce that tag.

Right now the class info tag is tied to each service instance. The cache test says outright that a restarted TEpmService over the same database never answers with the earlier tag. So two servers on one database tag the same body differently, and a conditional request only works against the server that made the tag. The definition version alone isn't enough to build the tag from. The new ClassInfoTagTest sets up another database with the same DefinitionVersion, and that database must still not share the tag. So the tag needs something stored in the database itself. A per-database identity, drawn once and kept, does the job: a 16-character hex value with its own table. A version 1 database gets one when it is upgraded, and the value stays the same after reopening. The tag can then be built from that identity, the definition version and the requested classes.

The store layer, the schema upgrade and the service tests probably carry most of the work. In this two-server test I want to pin down what a station actually sees over HTTP. I take the ETag from the second server's answer before the definition changes. I check it isn't empty, then send it to the first server as If-None-Match and expect 304. After a definition is posted through the first server, the second server's tag must differ from the old one. A plain GET to the first server must then return exactly the second server's new tag. The file's header comment gets the words "under the same tag from both".

One edge case matters. The 304 check has to happen before the change, while the tag it sends is still the current one.